The application catalog can hang or stall the session. Reading or launching a desktop entry that is a FIFO, a link to one, a device such as /dev/zero or an absurdly large file blocks or reads without end. Listing the installed applications parses hundreds of files on the main thread. Launch failures also go unlogged. Every entry that is not a plain, reasonably sized regular file should be refused promptly. Listing should happen off the main thread and still honour folder precedence, visibility rules and name order. Launched programs must stay identifiable by their desktop file.

Today `read` and `launch` hand the path straight to `g_desktop_app_info_new_from_filename`, and `installed` walks `g_app_info_get_all`, keeps the desktop entries that `g_app_info_should_show` accepts, and sorts them with a `QCollator`. In every case GIO opens and reads the file itself. It does not check what kind of file it is. Opening a FIFO for reading blocks until a writer appears, `/dev/zero` never ends, and a multi-megabyte file is read in full. Because `installed` is synchronous, a single bad file in an applications folder freezes the main thread. Even with no bad file, parsing every installed entry there is slow.

The fix is to stop letting GIO touch the file. I want a loader, `loadDesktopAppInfo`, that opens the path without blocking, confirms that it is a regular file (following links), refuses anything past a size bound, reads it, and only then builds the `GDesktopAppInfo` from the parsed contents. Both `read` and `launch` go through it. The small helpers that turn an info into an `ApplicationEntry` (name, icon, TryExec/Exec program lookup) move out of this file and become a shared `applicationEntry`, because the listing code needs them too.

For listing, I could simply push `g_app_info_get_all` onto a worker thread, but that doesn't help. GIO would still open each file itself, so a FIFO in a folder would hang the worker forever. Instead, `installedApplications(folders)` scans the XDG application folders directly with the same guarded loader. It lists each desktop file id once, taken from the folder of highest precedence, keeps the hidden/NoDisplay/other-desktop filtering, and sorts by collated name. `installed` becomes a `QCoro::Task` that runs this under `QtConcurrent::run`. The lambda captures a copy of `xdgApplicationFolders()` by value, so nothing of the catalog is used from the other thread.

Launching changes in a less obvious way. GIO sets `GIO_LAUNCHED_DESKTOP_FILE` in the child only when the info knows its filename, which it no longer does once the info is built from loaded contents. The workspace probably relies on that variable to recognise a launch. So I create a `GAppLaunchContext` and set the variable explicitly to the desktop file path. I also pass a `GError`, keep it in a `GErrorPtr`, and log through `tessaryPlatform` both when the entry cannot be read and when spawning fails, since those failures are silent right now.

The interface change ripples outward. Every caller of `installed()` must now `co_await` it. The fake catalog needs a coroutine `installed()` returning its stored list. The existing listing test has to `QCoro::waitFor` the result. Callers that build restricted entries from the list probably become coroutines too, so the fake workspace's `setRestrictedEntries` turns into a task. The old `GLibPointers` include and the collator leave this file, and the includes for the new pieces and for QtConcurrent and qcoro's future support come in.

Tests should pin down several things. A FIFO, a symlink to a FIFO, a symlink to `/dev/zero`, and a valid but huge entry must each make `read` return nothing and `launch` return false within a deadline. Listing a folder containing them must still finish, still include the ordinary entries, and leave out the huge one. So that a regression fails instead of hanging, the test harness runs the work on its own thread and, after the deadline, opens the FIFO for writing to release a blocked reader. A separate test covers id deduplication across folders with precedence. The existing launch test should keep passing, which confirms that GIO still marks the launched process.